The startup test's final checks after quit are spread over separate one-line expectations, and only one of them says why it matters. Related facts should read as grouped statements: the app stays an accessory with its hotkey handler, and both the appearance observer and status item go at quit.

Today the TheLoopReadsOnPastCommandsThatDoNothingYetUntilQuit test ends with five separate expectations. `IsAccessory()` and `HandlerInstalled()` are checked one per line. `AppearanceObserved()` carries the message "the observer is removed at quit", while `Status().present` is checked with no message at all. The status item going away is the same teardown claim as the observer going away, yet nothing says so. I want the tail to read as three facts: running state persists, no alerts appeared, and quit cleanup happened. The same tightening is going on in the neighbouring toolkit tests.

I will fold the two persistence checks into one `EXPECT_TRUE` using `&&`. The two teardown checks become one `EXPECT_FALSE` over `||`, with a message that names both the observer and the status item. The alerts check stays as it is. The trade-off is that a failure no longer says which half was wrong. I accept that, because the message points at both, and a quick look at the toolkit fake will settle which one failed. The test still has to pin down that the loop drains every pending event up to quit and returns 0. Both assertions before the tail stay untouched.